When a user interrupts a running invocation, the client pauses event streaming and asks whether to cancel, but the question may not appear before the client blocks reading stdin. The user then faces a silent prompt. The question must show immediately. Tests also need access to the pause/resume channel of the running event streams.

Right now the interrupt path in State sends false on eventStreamingToggle, calls dlog::Pause(), and prints kCancelPrompt with dlog::PrintToStdout. It then calls std::getline on std::cin. Output to stdout is often buffered, especially when stdout is not a terminal, and the prompt probably has no trailing newline. So nothing forces the text out before the read blocks. The simplest fix is an explicit std::fflush(stdout) right after printing, which needs <cstdio>. I could change PrintToStdout to always flush, but it is probably used elsewhere where flushing every write would be wasteful. Flushing at the one spot that waits for input keeps the effect local.

To test the pause/resume behaviour, I want VynClient to expose the toggle channel through a const accessor, EventStreamingToggle(), that returns the shared channel from state_. I declare it in the header with a comment saying false means pause and true means resume. A test should check that false arrives on that channel when the prompt shows, that the prompt text reaches stdout before input is read, and that the answer given afterwards leads to resume or cancel as expected.